Collecting the history files of a directory takes far too long when there are many of them. For a period of 100,000 files, building the creation-ordered list takes minutes. The list should still come out ordered by creation time, with equal times kept in listing order, but it should be built quickly.

In getHistFiles, every entry that is read gets placed into `out` as it arrives. The code walks from the front past every entry whose creation time is less than or equal to the new one, then inserts there. Building the list is therefore quadratic, both in comparisons and in shifting the vector's elements. The walk uses `<=`, so an entry with the same creation time as earlier ones lands after them, and ties keep the order of the listing.

I will append each entry with push_back and sort once after the loop. This must be a std::stable_sort on `getCreationTime()` with a strict `<`, because a plain std::sort does not keep files that share a timestamp in their listing order, and that is the ordering the old insertion guaranteed. That needs `<algorithm>`. Entries that are skipped inside the loop are never pushed, so skipping behaves as before, and the `!out.empty()` return is unchanged. One thing to check is whether `out` can hold entries before the call. The old code inserted among them, and the sort now reorders them as well. A test should pin down the ascending order and that equal creation times keep the order of the listing.